The compressor's pre-filter and dry-reference filtering runs as two separate passes over each block: filter the signal, copy it out, then filter the copy. Each pass is a serial recursion. This costs more CPU than needed. The goal is the same output from a cheaper single pass.

Today `runPreFilterAndDryReference` calls `DoubleBiquad::process` on `preFilter` in place, copies each channel into `dryReference`, and calls `process` again with `dryReferenceFilter`. Each call is a loop whose samples depend on the previous ones, so the second cascade cannot start until the first has finished the whole block. If both cascades run in one loop, with the copy pair stepping on each result `y` as it comes out, the two dependency chains can overlap. This needs a combined entry point on `DoubleBiquad` beside `process`. It reuses `SectionPair`, `pairOf` and `storePair`, and both pairs store their state at the end.

I keep the stereo fast path to the first two channels. When `numChannels` is below 2 I fall back to the old process, copy, process sequence, so mono gives the same results. The caller becomes a single call. A test should check, for stereo and mono, that both the in-place output and the copies match the old three-step sequence sample for sample. It should also check that filter state carries correctly across consecutive blocks.